When a fixed-width status bar pane gets text longer than its set width, the text is cut off. A long message such as "    ( Recorder free space : 72.6GB )" loses its end in a narrow pane. Fixed panes should widen so their whole text is visible. They should not shrink back when shorter text follows, so the layout does not jump around, and other panes should keep their widths.

Right now SetPaneText only sends SB_SETTEXTA and, if asked, calls UpdateWindow. Each pane's width stays whatever SetIndicators gave it, so a fixed pane cuts off any text wider than that. The stretch pane already takes the leftover width, so only fixed panes need attention. Before sending the text, I'll measure it with GetTextExtentPoint32A in the font the bar itself reports through WM_GETFONT, selected into the bar's DC. Measuring in the DC's default font would give the wrong width. I'll add both edge borders (SM_CXEDGE) and a little padding. If the result is larger than the stored width, I'll raise pane.width and rerun ApplyParts. I won't shrink a pane when its text gets shorter, because the layout would jitter every time the text changes. I'll skip all of this for stretch panes, and also when the bar has no window yet, since there is no DC to measure with.

One other test that compares a fixed pane's width for equality now needs greater-or-equal instead, because a long default string may widen that pane. The header comments should say a pane grows and never shrinks. The new test should check four things: the pane ends up wider than before, it is at least as wide as the measured text, a neighbouring fixed pane keeps its 70, and setting short text afterwards leaves the grown width unchanged.